Several sources do not match the project's formatting style. Long calls, ternaries and initialiser lists are wrapped at a narrower width than the style allows, and some struct braces and trailing comments are laid out differently. Running the formatter over these files reflows them, which adds noise to later reviews and probably trips any format check. The sources should be reformatted to the project style, with no change in behaviour or in user-visible text.

In this file the code is correct but hand-wrapped. `popupHelpMenu` splits the ternary that picks the popup position across two lines. `createHelpMenu` breaks the `addAction` call for "Online Help" after `this`. `onLanguageTriggered` lays out the `QMessageBox::warning` call with deep continuation indents. With the wider column limit the style uses, the formatter joins or re-breaks each of these differently. The same thing happens in the settings dialog, the full-view frame, the startup checks, the help menu tests and the viewer test helpers. Those also have comment-column alignment, a brace on its own line on `ViewerHost` and plain-wrapped `QStringList` initialisers.

Rather than re-wrap each spot by hand, which is how the drift probably started, I'll run the formatter over the affected files and take its output as is. That keeps the result reproducible, so the next run has nothing to do. This has to be whitespace-only. The main risk is the string literals: the "MainWindow" and "StartupChecks" contexts and the message texts are translation lookup keys, so they must stay byte-identical and must not be split into concatenated pieces. The `kStripStyle` pieces are already separate adjacent literals, so re-indenting them leaves the stylesheet string unchanged.

No new test is needed. The existing tests, including `entriesInOrder` and `languagesChecked`, should pass unchanged, because only their layout moves and their expected lists keep the same order and content. It is still worth re-running a format check over the tree afterwards to confirm that it reports no further changes.